LIKE filters are slower than they need to be when the text is plain ASCII, which is the common case. Every evaluation turns the subject string into UTF-16 before matching, even when both the subject and the pattern are ASCII and the current code page maps those bytes to themselves. Filters over many rows pay this cost on each row. I want ASCII subjects matched against ASCII patterns without that conversion. Results must stay exactly the same as today, for case-sensitive and case-insensitive matching and for non-ASCII text.

The opLIKE case in Evaluate evaluates both sides. It then calls ToUtf16Into on the subject into n->LikeSubject on every row. It converts and normalises the pattern only while LikePatternReady is false, which stays set only for a constant right-hand side. Finally it calls LikeMatch on the two UTF-16 strings. ToUtf16Into already has a quick path for ASCII, but it still widens each byte into the u16string. So every row pays a copy before matching starts.

My plan is to move the LIKE work into its own EvaluateLike. When the pattern is prepared, I also decide whether it is ASCII, using IsAsciiText on the source and AsciiIsItself for the code page. If it is, I keep a byte copy of the normalised UTF-16 pattern in LikePatternAscii. That copy narrows correctly because every unit is below 0x80. At evaluation time, if the pattern is ASCII and IsAsciiText holds for the subject, I call LikeMatchAscii on the raw bytes. Otherwise I fall back to the UTF-16 route as before. The code-page check is only needed on the pattern side: an ASCII subject under a page where ASCII is itself converts to the same units anyway.

I clear LikePatternAscii each time the pattern is prepared, so a non-constant pattern never carries over stale bytes. This needs two new fields on TExprNode, and AsciiIsItself and IsAsciiText must become public in the LikeMatch header. The randomised cross-check test should assert that LikeMatchAscii gives the same answer as LikeByRule for both case modes, including patterns that NormalizeLikePattern has rewritten.